The restore flow and the backup module's replaceDisconnected both repeat the same reconnect-after-replacement handling. That handling is: reopen the source, rethrow what the replacement threw, and otherwise report an unreachable database. The two copies can drift apart. I want a single shared behaviour that the restore code can use too.

Today replaceDisconnected runs the replacement, captures any exception as `failed`, then tries dm.setDb(source.open()). The restore function in another file does the same by hand when `disconnected` is set. It reopens the source and swallows a DbError only when `failed` is already set, so the module is left without a connection. It then rethrows `failed` afterwards. The rules match, but the code is duplicated, and a fix in one place could miss the other. Restore cannot simply call replaceDisconnected, because it runs its own steps between the disconnect and the reconnect. So I'll pull the tail out into a public DatabaseBackup::reconnect(dm, source, failed), declared beside replaceDisconnected in the header. I'll include <exception> for std::exception_ptr.

replaceDisconnected then ends by calling reconnect. Restore calls it when disconnected. When it is not disconnected, restore still rethrows `failed` itself. Tests should pin down four cases. A clean replacement leaves a connection. A replacement that throws while the reconnect succeeds rethrows the original exception. A failed reconnect with no earlier error throws DbError. When both fail, the original exception wins and dm ends without a connection.